The statement error tests no longer match the shared ERP test fixture. The fixture is now used by both the statement tests and the report tests. Its helpers take named fields instead of positional arguments, and titles no longer get an emission date or ledger account unless the test gives one. Please bring the parameterized error cases in line with it. Each case must still make the statement fail with the same SQLSTATE: 22012 for the zero-value cases and 22P02 for the non-numeric abatement. Also give the cases and the suite prefix English names, to match the rest of the suite.

Today each case in kCasos builds its data through the fixture with positional calls. These include custoTitulo(t, 57, "10"), contaCorrente(2), pagamentoTitulo(titulo, {...}) and instrucao(t, date, text, {.codigo = 7}). The payable titles carry only empresa, origem, valor and sometimes notaEntrada. The receivable titles carry only empresa, emissao and valor. The shared fixture now describes these helpers with designated-initializer structs, so the positional forms no longer compile against it. The call sites elsewhere in the suite are moving to the same shape, with the title and the ledger entry inside the struct, so this file has to follow.

The more important point is the data itself. The neighbouring tests now pass an explicit emissao to every tituloPagar (QDate(2020, 6, 1)) and an explicit empenho to every tituloReceber (1101). I read this as the fixture probably no longer filling those in for the caller. I'll use the same values here so that these cases build the same rows as the working tests. If I picked my own values, an error case might fail for a reason that has nothing to do with the fault it is meant to show. The payment case's movement keeps empenho 3999 and origem "P". Only the account lookup changes to the named form contaCorrente({.empresa = 2}).

I considered leaving the old helper signatures as thin overloads in the fixture so this file wouldn't change. I'm not doing that. It would keep two ways of describing the same row, and the rest of the suite is already dropping the positional form. Giving the values explicitly also makes each case say which dates and accounts it depends on.

The edge cases are the triggers, and they must stay exactly as they are. PurchaseNoteWithoutValue and SalesNoteWithoutValue rely on notes with valorTotal "0" so that the relatorio statement divides by zero. TitlePaymentWithoutValue relies on a supplier title with valor "0", built by tituloFornecedorSemValor, and paid with a discount, so that lucroBrutoAtualizado divides by zero. AbatementTextThatIsNotANumber relies on the complement "dez reais" reaching the numeric cast under instruction code 7, which gives 22P02. In the new instrucao struct I must map the text to .complemento and the date to .data, not swap them. A swapped mapping would compile only if the types allowed it, and would quietly change which error the case produces. The cost on the zero-value supplier title stays at empenho 57 with value "10".

The renames affect how the cases are identified. The name generator returns info.param.nome, and gtest requires parameter names made of letters, digits and underscores. English CamelCase names meet that rule. Changing the INSTANTIATE_TEST_SUITE_P prefix from Casos to Cases changes the full test ids. Any CI filter or exclusion list that uses the old ids probably needs checking. The fixture class and the SurfacesAsDatabaseError body stay the same.

The test should still pin down that every case leaves the query inactive and reports the expected SQLSTATE. After the change I'll run the whole parameterized suite and confirm that all four cases fail in the intended way, not earlier during fixture setup. A setup failure from a missing ledger account or date would show up as a different error code. That is exactly the regression the explicit emissao and empenho values are meant to prevent.